The overlay window that carries the main menu and every dialog sits over the whole main window. On an X server without a compositor, its see-through parts are not see-through at all: they show black, which covers the sonar and chart whenever a dialog or the menu is up. The overlay's window should cover only the menu and the dialogs actually on screen. That way the rest of the display stays visible. The covered area should follow them as they show, hide, move, resize, open and close.

Today the Overlay is a QDialog that hosts m_mainMenu directly and parents every dialog to m_dialogLayer. It is shown while the menu or any dialog is up and hidden otherwise via tryHideOverlay. Its full rectangle is a real window, and transparency relies on a compositor. Without one, everything outside the dialogs comes out black. The fix is to give the window a shape with setMask. The region should be the menu's geometry when isMenuShowing(), plus each non-hidden direct child of m_dialogLayer, translated by the layer's position into overlay coordinates.

The mask has to be rebuilt whenever any of those rectangles changes. Rather than sprinkling recomputation through every caller that moves or shows a dialog, I install the overlay as an event filter on the menu and on each dialog in showDialog. Move, Resize, Show and Hide events then trigger updateShape. Dialogs that move themselves, such as UserKeypad being placed at a fixed spot or one resized later, are covered that way. The filter is no longer wanted once a dialog is reparented away, so closeDialog removes the filter, unparents the dialog and recomputes explicitly. hideAllDialogs deletes children, so it recomputes after the loop too. Both recomputes happen before tryHideOverlay. An empty region is probably harmless there, since the overlay then hides anyway. The filter still forwards to QDialog::eventFilter. The header needs the override declared and a note on why the shaping exists.

A test should show two dialogs, one the keypad, and check that the mask equals the union of their geometries and excludes a corner point. It should then resize the keypad and check that the mask follows. Finally it should close the keypad and check that only the first dialog remains.